Transfers are about to stop following server redirects unless a request asks for it. The updater's installer download and its signature fetch must keep following redirects to http and https. Otherwise updates served from a redirecting host start failing.

Today UpdateDownload::start builds its TransferRequest from just the address, target file and kMaxInstallerBytes. installerFetched builds the signature request from m_address plus ".sig" and kMaxSignatureBytes. Both rely on Transfer following redirects by default. Transfer is changing so that a request follows no redirect unless it says so; any other redirect ends the transfer as Redirected and its body is never written. Left alone, both fetches would fail against any server that redirects.

These are the parent's own transfers of a configured update address, so I let libcurl follow up to TransferRequest::kMostRedirects, restricted to http and https. The per-redirect judge fits the child's fetches, not these. Both requests need the setting: the signature is asked for at the original address, so it can be redirected on its own. UpdateChecker and ThemeDownload need the same line. Tests should pin down that a redirect chain still completes when the request opts in, and that a request without it fails as Redirected and writes nothing.